While a song is being written to its temporary file, the policy for when its pages are handed to the disk is hard-wired in the file writer as a fixed one-MiB step. The writeback helper should own that timing, so it can be tuned or changed without touching the writer.

Today TemporaryFile::write_pending flushes its pending block, advances written_, and then decides the writeback timing itself. It keeps handed_to_disk_ and compares the difference against writeback_step, which is 1 MiB. When the step is crossed it calls writeback_->start_up_to(written_). So the writer holds both the threshold and the bookkeeping of what has already been started, even though the writeback object exists to manage exactly that. I want the writer only to report progress, calling writeback_->written_up_to(written_) after every block, and leave the writeback object to decide when to start disk writes.

That means the writeback class needs a written_up_to method that keeps its own last-started offset and applies the step. The step constant leaves this file. handed_to_disk_ probably goes from TemporaryFile's members and constructor, and anything else that reads it needs a check. The call now happens on every block, so written_up_to must stay cheap and must skip calls below the threshold. The final flush before the rename still has to cover the tail beyond the last step. A test should show that start_up_to fires once per crossed step, and never for a song shorter than one step.